Placeholder hints in empty fields, such as the sender, recipients and subject fields of the new rule dialog, draw in the same colour as typed text. The program's common style sheet sets a text colour for every widget, and that colour also becomes the hint's. An empty field therefore looks as if it already holds a value. Hints should draw in a lighter grey, and should stay that way when a style sheet is applied again later.

Today the UI helpers offer MakeSeparator, MakeToolButton and the like, but nothing for placeholder colour. A dialog such as ADRuleNewDialog calls setPlaceholderText and stops there. When a style sheet sets a widget's text colour, the palette Qt hands the widget puts that colour in PlaceholderText too. So the hint ends up exactly as dark as typed text. Setting the palette once at construction won't last. Any later style sheet application, or a palette or style change, hands the field a fresh palette and wipes out my colour.

So I'll add one shared hint colour, #999999, and a SetHintColour(QWidget*) helper. It writes that colour into PlaceholderText for the Active, Inactive and Disabled groups. It also installs a small event-filter object, parented to the field, that writes the colour again on every PaletteChange or StyleChange. Setting a palette itself raises PaletteChange, and that would loop. To avoid it, the helper compares first and calls setPalette only when something actually differs. A property on the widget marks fields already handled, so calling the helper twice doesn't stack filters. A null field is simply ignored. The rule dialog's three text fields call it right after their placeholder is set. Other dialogs with hints probably want the same call, and that still needs a look.

A test should check a field's palette after the style sheet is applied. The PlaceholderText colour should be #999999 in every colour group. It should still be #999999 after the style sheet is set again.